When a run is killed before it first saves its queue file, only a journal next to the queue path exists. This command's own queue check looks only at the queue file, so without a run-method flag it picks Restart (or a fresh Map run) instead of Resume and loses the interrupted work. The scheduling code already treats a non-empty journal as a queue. The CLI should decide "this task has a queue" the same way everywhere, so an interrupted task resumes.

This file has a local hasQueue that stats task.queueFilePath() and counts a queue only if that file exists with a non-zero size. The scheduling code has its own hasQueue that also accepts a non-empty queueFilePath() plus ".journal", covering a run killed before it first saved its queue. Because of that difference, chooseRunMethod can decide a task has no queue while the scheduling path decides it has one. For a Map task that difference turns into a fresh Map run instead of a resume.

Patching the local copy to also check the journal would fix it, but the two copies could drift apart again. So I'm moving the journal-aware check into the shared CLI helper file as taskHasQueue. Both callers will use it, and the stat include moves with it. If this file no longer needs sys/stat.h, its include probably should go too. A test should cover three cases with an empty or missing queue file: a non-empty journal means the task resumes, an empty journal means it doesn't, and a Map task with only a journal doesn't start a fresh Map run.